Scripts in real books use Pascal and C++ features that the script engine does not support yet, so those pages fail with errors instead of running. The missing features are the "as" typecast, routines nested inside other routines, records, Odd/Succ/Pred, StringOfChar, BoolToStr, VarToStr, Copy with no count, High and Low of integer variables, ShowMessage, and C++ assignments used inside conditions. These should behave as they do in Delphi and C++Builder. Where the script is wrong, the reader should get a clear error at the right position. The behaviour also needs a test suite so it does not regress.

Today the language tests cover the constructs the engine already handles. Each case in the kLanguage table pairs a syntax and a source with the exact printed output, joined by "|", or with an "error: message @ line:col" string. The features book authors use have no coverage at all. I am adding them to the compiler and the function registry: nested routines in BeginRoutine, and Step, VariantText, BoolToStr, VarToStr, StringOfChar and the defaulted Copy among the built-ins. So I want a second table, kAuthors, with its own parameterized suite, ScriptAuthors. It reuses TProgramCase and TPrintingEngine, so a failure names the feature it belongs to.

Nested routines are the hardest part. The compiler has to keep a nested routine local to its parent, so calling Hidden from the main block must report "Undeclared identifier" at 5:10. I give each nested routine a frame of its own that reaches the frame of the enclosing routine. The code suggests two other ways. I could lift nested routines to globals, but then they cannot see the parent's locals. I could share one frame per routine, but that breaks under recursion. The recursion case pins this down: Below reads n from the particular call of Fact it belongs to, and Fact(5) must give 120. Down recursing inside Count must add to one depth, giving 5. The Total case checks three levels, where Inner reads Twice's k, and it also checks that a nested procedure writes to the parent's acc.

Records need value semantics. After q := p, changing q.x must not touch p.x. A by-value parameter that is modified inside Suma must leave the caller's record alone, while a var parameter (Mover) must change it, including an array element v[2]. Assigning 2.6 to an integer field rounds to 3. An unknown field reports at the column of the dot before it. Assigning a record to an Integer reports "Incompatible types: 'Integer' and 'Array'", which probably reflects how records are stored internally. I am pinning that text as it is.

The built-ins have edge cases worth fixing in the test. BoolToStr returns "-1" and "0" unless the second argument is true. VarToStr(nil) returns an empty string. StringOfChar with count 0 or a negative count returns an empty string. Copy with an index past the end returns an empty string, and without a count it takes the rest of the string. Succ and Pred work on characters as well as integers, and Pred(0) is -1. Odd of a negative even number is False. For High and Low I cover Integer, Byte, Word, SmallInt, Int64 and Cardinal. I also check that High(i) + 1 stored back into an Integer equals Low(i), which means Integer wraps at 32 bits.

For "as", a nil source yields nil rather than an error. A wrong class gives "Invalid class typecast". A non-class operand gives "Class type expected" at the operator's column. ShowMessage is expected to show up in the printing engine as a "box:" entry followed by the normal output. I check this in both syntaxes, and the C++ case also runs Odd, Succ and Pred.

In C++, an assignment used as an expression yields the assigned value. This has to work in a while condition, in an if comparing strings, and in a chained a = (b = 4) + 1. A non-variable left side must report "Left side cannot be assigned to" at 2:10. The test names come straight from each case's name field, so they need to stay valid identifiers.